Copying to the clipboard fails now and then for no visible reason. It happens whenever another program has the clipboard open at that moment, such as a clipboard manager, a clipboard viewer, Wine's own clipboard manager or a remote-desktop client. Such a hold lasts only milliseconds, so a copy should wait it out rather than fail. The wait must stay short because it runs on the window's thread and the click has to feel immediate. If the clipboard is held for long, the copy should still report failure.

putClipboardText calls OpenClipboard(searchWindowHandle) once and returns false if that call fails. Only one window can have the clipboard open at a time, so any other program holding it briefly makes our copy fail. The test file already works around this with its own `retried` helper, which tries for up to 10 s. That limit guards against a hang in tests and is no measure of what the product should do. I will put a small openClipboard helper in the anonymous namespace. It retries OpenClipboard, sleeping a few milliseconds between tries, and gives up after about 100 ms. The deadline comes from steady_clock. It stops as soon as one more pause would pass the deadline, so it never asks for a pause that would end past the limit. I am not using a background thread or a delayed retry from the message loop. Those would complicate the caller's simple true/false result, and a hold of a few milliseconds does not justify them.

The tests need a ClipboardHolder: a thread that opens the clipboard and keeps it open for a set time or until released. One test holds it briefly and checks that putClipboardText still succeeds and that both CF_TEXT and CF_UNICODETEXT come out right. Another holds it well past the limit and checks that the copy returns false without hanging. The test file's header comment and the note on `retried` should mention this.